The drawing documentation does not cover how wide dotted pens behave, or how a polyline ends with a wide solid pen. It says only that wide lines get round caps and joins and that a thin pen leaves out the last point. Callers who combine a wide width with the dotted option cannot predict the result. They also cannot tell whether a wide polyline's final point is drawn, or where dots start around a clipped ellipse. The documentation should state all three.

The header comment now says wide lines have round caps and joins and boxes keep square corners. For polyline it says a thin pen leaves out the last point, because each segment leaves out its end. It says nothing about a wide pen that is also dotted (0x20), or about what a wide solid polyline does at its last point. It also doesn't say where the dot count starts on an ellipse. I'm settling the behaviour as follows. A wide dotted pen stamps each dot as a square of its width rather than using round caps. Only a wide solid pen gets round caps and joins, and it draws the final point with its cap. Thin and dotted pens keep leaving the last point out. Around an ellipse the 3-on/3-off count starts at the first pixel near the surface, so clipping can shift the phase.

I'm documenting that phase shift instead of calling it a bug. Anchoring dots to a fixed angle would cost more than it is worth. The implementation of polyline and the dotted wide path probably needs a look to confirm it matches. Tests should pin down the last-point rule for thin, dotted and wide solid polylines. They should also check square dots for a wide dotted pen, including the transparent (0x40) versus background_colour gaps.